The sort benchmarks repeat the same timed loop three times over. BM_SortPasses, BM_SortPassesAfterASort and SortLoadedReport each hold their own copy of the loop that copies a starting order with timing paused, then sorts it largest-first by a column and keeps the first pass alive. Only the starting order and the column differ. Any change to how a sort is timed, such as how the order's memory is kept, has to be made in three places, and the copies can drift apart. I want one shared way of timing these sorts, with each benchmark measuring exactly what it does today.

Each of the three benchmarks declares a RowOrder outside the loop. On every iteration it pauses timing, assigns the starting order into it, resumes timing, calls SortRows with largestFirst set to true, and passes order.PassAt(Row{0}) to DoNotOptimize. The starting order is a fresh RowOrder(kPasses) in BM_SortPasses, a drawdown-sorted order in BM_SortPassesAfterASort, and the report's load order, optionally drawdown-sorted, in SortLoadedReport. The column comes from state.range(0) in the first two and is kProfitColumn in the third. The comment explaining why the order lives outside the loop, so that the sort reuses memory the way a window's order would, sits only on the first copy.

I'll pull the loop into one helper, TimeSortsFrom, that takes the state, the table, the starting order by const reference, and the column. Each benchmark then only builds its starting order and calls the helper. The memory comment moves onto the helper so it covers all three. I could have templated over a setup lambda or used benchmark fixtures, but the only things that vary are plain values. A function taking the state, the table, the order and the column is simpler and keeps each benchmark readable.

The edge I need to keep exact is where time is measured. Assigning from start must stay inside the paused section, and the destination order must still live outside the loop, so each iteration copies into existing storage just as before. BM_SortPasses now passes a temporary RowOrder(kPasses). Binding it to a const reference is fine because it lives until the call returns. LoadedTable() still hands back the same static table. Nothing else needs to change, and there is no test for the benchmarks. I'll check that they still build and report the same cases with the same arguments, and that the timings look the same as before.